On multiblock grids, the i-direction line solver gets seam cells wrong. A seam cell's i-1 neighbour is the side cell of the block it touches, yet the line recursion couples the seam cell to the cell just before it on the line. The line therefore solves equations that differ from the linked ones that the residual measures, and convergence across seams suffers. The line solve should honour the link at seam cells, so that each line sweep solves exactly the linked equations. Unlinked grids should behave as before.

solve_iline runs a tridiagonal sweep along i = 2..xnumber at fixed (j, k). It puts every off-line term into offline: the source, the j and k neighbours and the second neighbours. It then folds the i-1 coupling into the recursion through set.ae[c], using p[i-1] and q[i-1]. That is only right when the i-1 neighbour is the previous cell on the line. neighbour_rows<thirteen, links> already takes rows.im1 through the link at a seam cell, and the residual uses ae * im1, but the line solve ignores this. At a seam the solver couples to the wrong cell, so the residual cannot reach zero there through line sweeps alone.

I will ask a new predicate, linked_behind<thirteen>(i, j), whether the i-1 neighbour comes through a link. It lives next to neighbour_rows and reads Pi1MB, so it follows the same rule. For the 13-point rule a seam cell whose cross-section follows another seam cell is not linked behind, as that rule says. At a linked cell I add ae * rows.im1[k] to offline and set the backward coefficient to zero. This cuts the recursion: the pivot becomes wap plus PIVOT_GUARD, and q no longer depends on q[i-1]. Passing the link into the tridiagonal system some other way would break its structure, while cutting it keeps the solver simple. It costs only that the linked value lags one sweep, as any off-line term does. The check sits behind if constexpr (links), so the unlinked path stays as it is. The back-substitution is untouched.

A test should build a linked grid and run line sweeps to convergence, checking the residual at seam cells, for both the 7-point and 13-point rules, including consecutive seam cells. A second test should confirm that results with links off are unchanged.